The movie picture end-to-end test for the Theora clip runs only on the software back end. On Direct3D 11 the decoded frames are now converted to RGB by the device, using a luma graph and a chroma graph. That path produces different colours from the CPU table conversion, and no test covers it. I want both cases in this test, showing a picture of a movie and looping it, to run on both back ends. Each back end should be checked against its own colour formula, so that a device conversion that drifts or a timing that breaks on Direct3D 11 gets caught.

Today the test plays a four-colour Theora movie headlessly. It captures PNGs at frames 25, 55, 85 and 115 and compares each against a screen it composes itself: black, with the movie frame at (0, 0), coloured by `frame.TableRgb`. The table is the 14-bit BT.601 conversion described in the header comment. The comparison goes through `e2e::ExpectSamePicture`, which I take to be exact. None of this sets `options.backEnd`, so only the default path is exercised.

On Direct3D 11 the renderer now passes the planes to the device and the device does the conversion. That conversion is full-range BT.601 in 15-bit fixed point. With u = U - 128 and v = V - 128, R = (32768 Y + 45940 v) >> 15, G = (32768 Y - 11272 u - 23396 v) >> 15, and B = (32768 Y + 58064 u) >> 15, each clamped to 0..255. The colours differ noticeably from the table; the companion Media Foundation test lists frame 0's red as 150 against 156. So the expected image has to depend on the back end. I'm adding a `DeviceRgb` helper that computes this formula from the frame's Y plane and the 2 x 2 block's U and V. `Compose` takes the back end and picks either `TableRgb` or `DeviceRgb`.

The device's drawing of the picture can shift a channel slightly. An exact match would be brittle, and matching against the device formula already fixes the expected colour tightly. I'm therefore replacing `ExpectSamePicture` with a per-pixel comparison that uses a per-channel tolerance taken from a small `Path` table. Software gets 0, which keeps it exact as before. Direct3D 11 gets 2, matching the "each channel may be 2 off" stated alongside the Media Foundation test. The loop asserts that the sizes match and reports at most five bad pixels with coordinates and both colours, so a systematic error doesn't flood the output. It then expects the wrong count to be zero. Every message carries the path name and the presented frame.

I'm keeping both back ends inside one TEST_F, looping over `Paths` with SCOPED_TRACE, rather than splitting into separate tests. The fixture's folder and the `Play` setup stay shared, and one test reads as "the same behaviour on each path". `Play` now takes a `Path`, stores it in `path_`, and sets `options.backEnd`. Because both runs write into the same folder, `Png` prefixes Direct3D 11 captures with "d3d11-frame". That way a later run never reads a stale software capture. `path_` defaults to the software entry so that `Png` has a value before `Play` sets one.

Edge cases: the clamp in `DeviceRgb` has to be applied after the shift, as the formula says. Negative sums must clamp to 0, and `>>` on a negative int is arithmetic here. Chroma indices are x / 2 and y / 2, the same block as the table path. The timing expectations stay the same per path. Frames 0 to 3 appear in order and the play state ends at 0 for the plain name. For the loop name, frame 115 shows frame 0 again and the play state is 1. This pins down that the device path doesn't change the frame clock.

The header comment needs a paragraph describing the Direct3D 11 path. It should say that the movie graph is a texture filled by the device from luma and chroma graphs through the YUV filter, give the 15-bit formula, and state the 2-per-channel allowance. The test also needs <cstdlib> for `std::abs`. The test should establish that each path matches its own formula within its tolerance at all four capture points, and that the play state at the end is correct on both.